When neither --codepage nor FORMRUN_CODEPAGE names a code page, formpack and formrun always fall back to windows-1252. Users whose locale uses another 8-bit code page get their text misread by default. The fallback should follow the locale, and the formpack JSON tests and their comments should state that rule.

Today CodePage::ChosenName takes --codepage, then a non-empty FORMRUN_CODEPAGE, and otherwise returns DefaultName, reporting an empty "from". Current() reads FORMRUN_CODEPAGE directly. The fix routes both through one shared choice helper, whose last step becomes the locale's ANSI code page, reported as "locale". formrun also puts the code page recorded in the package ahead of the locale. Doing this in one place keeps formrun, formpack and Current() from drifting apart.

The catch is the tests. They used to rely on a fixed windows-1252 fallback, and now the result depends on the machine's locale. So the Formpack test runner pins LC_ALL to C.UTF-8, which should still map to windows-1252, and tests that care can override it through ENV. The header comment needs to say "the locale's (windows-1252 in C)" and the comment on TheCodePageComesFromTheOptionOrTheEnvironment "the locale's (C: windows-1252)". That test should still show that an unknown name is an error whether it comes from the option or the environment.